The history rows in the clip tree are sorted by descending clip id, on the assumption that the newest clip always has the highest id. That assumption fails after an undone deletion, after a clip is moved into the history, or after an edit, so the tree no longer shows the history in the same order as the clip list. Quick paste numbers and the data file both follow the list. The history rows should always appear in list order, newest first, so that the order and numbering the user sees match what quick paste uses.

Today CItemNode::CompareNodes orders two history nodes by comparing their ids, highest first. AddClipNodes walks Items() in list order and hands quickNumber to AddClipNode, but the clip's position in the list never reaches the node. Any clip that returns to the history with an old id, through UndoDeletion or MoveItem into the history, is therefore sorted by its id and not by where the list puts it. InsertClipNode also accepts history clips placed kElsewhere, because it trusts the ids to give the order. I want to give each node a rank, its position in the list, and have CompareNodes sort history nodes by that. I considered deriving order from quickNumber, but that number is counted per category and is zero past ten, so it cannot order the history.

During the full walk I count rank up from 1. headRank starts at 0 and tailRank at the size of Items(), which puts headRank below the range of ranks already given and tailRank at its top. walkedClips also carries the rank so that AddFoundClipNodes can reuse it. Between full rebuilds, InsertClipNode gives a clip arriving at the head --headRank and a clip arriving at the tail ++tailRank, so no other row needs a new rank. It must now refuse kElsewhere for history clips too, which falls back to a full rebuild. The randomized rebuild test should compare the history rows with the history clips of the list after each step. It should also add undo of deletions, multi-clip DeleteItems, text edits and moves into the history as steps.